The capture-capability probe opens and closes the device node with direct system calls but issues the ioctl through the injected kernel interface. A fake kernel in tests cannot drive this probe end to end. All of the probe's system access should go through the kernel interface.

Today DriverListsCapture calls ::open on devnode with O_RDONLY | O_NONBLOCK | O_CLOEXEC and later calls ::close. Only the VIDIOC_QUERYCAP query goes through kernel.Ioctl. This mix breaks under a test double. The descriptor comes from the real filesystem, so a fake ILinuxKernel gets an fd it never handed out. A test also cannot simulate an open failure, which is one of the paths that return std::nullopt, without a real node existing. I want the open and close to go through kernel.Open and kernel.Close as well, so the fake owns the descriptor's whole lifetime.

The call passes only O_RDONLY | O_NONBLOCK. I still need to confirm that the real Open implementation adds close-on-exec itself, so that this behaviour is kept. If ILinuxKernel does not yet expose Open and Close, I need to add them to the interface, to the production implementation and to any fakes.

Tests should pin down three cases. First, a failed fake open yields nullopt and no close is issued. Second, a failed ioctl still closes the fd and yields nullopt. Third, device_caps with VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE yields true only when V4L2_CAP_DEVICE_CAPS is set.